The sound tests that check the wave format of created buffers (sample rate, bits per sample, channels, average bytes per second, block align) probably no longer compile with GCC or Clang. The format struct is likely byte-packed, and the assertion macros try to bind its fields by reference. The tests should build on every supported compiler while checking exactly the same values.

The affected assertions all read members of `format`, such as `st.format.nSamplesPerSec` and `state.format.wBitsPerSample`. gtest's `EXPECT_EQ` takes its operands by const reference. If the wave format struct is declared packed to match the on-disk or API layout, as I expect it is, GCC and Clang refuse to bind a reference to a possibly misaligned packed field. The `description` members like `dwFlags` and plain fields like `position` are used in the same tests, so they are probably in an unpacked struct, and I leave them alone. Changing the struct's packing is not an option, because its layout has to match what the platform side expects.

The smallest fix is to prefix each packed field with unary `+`. That yields a prvalue copy the macro can bind to, and it needs no local variables or verbose `static_cast`s. For the 16-bit fields (`wBitsPerSample`, `nChannels`, `nBlockAlign`), `+` promotes to `int`, which compares cleanly against the int literals 8 and 1. The 32-bit fields stay unsigned and still match the `22050u` literals, so no sign-compare warnings appear. The same pattern applies to the drum-load test in the other sound test file, and any other direct `format` field assertions need a look. The expected values themselves do not change.